Loading the rows a refresh already knows, which can be many thousands of paths, spends too much time and memory building the lookup table. The general hash allocates and moves entries again and again as it grows. The table is filled once and then only read, often by several threads at once. Building and looking it up should be cheaper, with no change to the results.

KnownRows is a QHash from a path's encoded bytes to a KnownRow. Filling it allocates a node per entry and rehashes as it grows, yet after filling it is only read, including by the parallel prepare workers in updateRows. Callers do constFind and compare against cend(). I'll turn it into a small class. The rows go in one std::vector of pairs, and the index is a separate vector of quint32 slots, open addressed over a power of two, each slot holding a position plus 1 with 0 meaning free, kept at most half full. reserve sizes both up front, with at least 16 slots. insert replaces an existing path's row, so duplicates behave as they do in QHash. find takes a QByteArrayView and returns a pointer or null, which also simplifies settledWithoutDisk, prepare and searchFolders.

Hashing uses qHash with the global seed. Edge cases are find on an empty table (no slots yet), insert with no earlier reserve, and growth that rebuilds the index from rows_. Const reads must not mutate anything, so concurrent find is fine. A test should cover insert-then-find, replacing a row, a missing key, and many inserts forcing rehash.